In the --sort column lookup code, each column's description is held in a local called `spec`. That name is vague here, because the --sort value being parsed is also a kind of spec, so a reader can't tell at a glance which one a line refers to. The column variable should be named for what it holds, a column heading with a title and a role. Matching, error messages and everything else users see must stay exactly as they are.

Three loops refer to a `ColumnSpec` through a local named `spec`: the one in `names_a_column` that checks any engine's columns, and the two in `read_sort_column`. The first of those two finds the clicked column and the second builds the list of known columns for the error message. The first two compare the user's word against `spec.title` exactly, or compare its lowercased form against `sort_name(spec.role)`. In `read_sort_column` the thing being parsed is the user's --sort value, split into column and direction. So "spec" reads as if it might mean that value rather than the column entry. Naming the column local `heading` says what it is: a column's title and role.

This is a rename only, so I keep every expression the same apart from the name. That covers the exact-case title comparison, the lowercased name comparison, the `click = {c, heading.role, split->second}` assignment, and the ", " separator and "name (title)" layout of the known-columns string. The locals are scoped to their loop bodies, so nothing outside these functions needs to change. I'll still search the file for other `ColumnSpec` locals named `spec` and rename them too if the same confusion applies there. There's no new behaviour to test. The existing tests for --sort, matching by title or by sort name plus the "unknown --sort column" message text, should pass unchanged, and that is what shows the rename is purely cosmetic.